Token handling in the sync service has several faults. When a token refresh happens on a thread that is reading the database, which a sync run does while it applies changes, the refresh tries to write the user's values and waits on that thread's own read lock. A refresh that finishes after a new sign-in overwrites the new account's token. A failure of the extra request that closes a low-privilege connection makes a successful sign-in throw. Clock-skew arithmetic can overflow on absurd service times. Sign-in, refresh and token access need to stay consistent and never hang.

Right now a refresh runs through `RefreshIfDue`. It calls `refreshAuthentication`, stores the result with `StoreResult`, and then calls `ApplyUser`. That function opens a `CTran` on the database and commits. `AuthToken` triggers this path. If the calling thread already holds the database's read lock, the commit waits for a lock the same thread owns, so the call never returns. I can't simply skip writing the user there, because the privilege and the other values should still reach the store. So I'll detect the case with a small helper: the database is open and its `CReadWriteLock` reports `HoldsRead` without `HoldsWrite`. In that case I keep the user in an optional `pendingUser_` guarded by `mutex_`. A later call made without the read lock applies it, and `AuthToken` makes that attempt after refreshing. If applying fails, I put the user back, but only if nothing newer was kept and the token is unchanged. I don't use a background thread or a deferred transaction here, because the next ordinary call is the natural point at which the lock is gone.

`ApplyUser` takes a `UserStore&` today because it may need `getUser` when the user lacks attributes or accounting. The pending path has no open store. The parameter therefore becomes a pointer, and when it is null one is opened through `OpenUserStore` only when it is needed.

The second race is a refresh whose request is slow while someone signs in again. `StoreResult` replaces `auth_` without any check, so the late refresh wins. I'll pass the token that the refresh started from. Under the lock, the result is dropped and `StoreResult` returns false when there is no longer a token or it differs. Also, `RefreshIfDue` waits on the `refreshing_` flag, so after getting it I'll check `RefreshDue` again: a refresh that just ended leaves nothing due. The token copy is wiped only after a successful request today, so I'll wipe it with a scope guard on every path instead.

In `Authenticate`, the result is stored before `ApplyUser` runs, so a failing write leaves the object signed in while the store still holds the old values. I'll apply the user first, or keep it when the thread is reading, and store the result afterwards. Then a failure leaves things as they were. The trailing `SetConnectionClose` and `checkVersion` only close the connection, so any `std::exception` from them should be swallowed rather than failing a sign-in that already succeeded. On refresh, a result without a user keeps the known one, and that known user is what gets applied.

The skew and expiry computations subtract and add raw service times. A bad `currentTime` or `expiration` overflows `int64_t`, which is undefined. I'll add saturating add and subtract helpers built on `__builtin_add_overflow` and `__builtin_sub_overflow` that clamp to the type's limits. They go into `StoreResult`, `RefreshDue`, `NeedsSignIn` and `ServiceNow`. Alongside this, the log secret registry moves to counted registrations with UTF-8 entry points, so the UTF-16 copy is wiped and two holders of the same token don't unmask each other. The calls here switch to `AddLogSecretUtf8` and `RemoveLogSecretUtf8`, and the header needs `<optional>` and the new declarations.

Tests should cover several cases. A refresh made under `ReadLockGuard` returns a new token without hanging, and it leaves the stored privilege untouched until a later `AuthToken` call without the lock writes it. A refresh delayed past a new sign-in leaves the new token and user in place. A failed connection-closing request after a low-privilege sign-in is ignored. The log registry stays masked until the last remover and ignores surplus removals.